When a job arrives in a document format the driver does not treat as raster or image, the driver has nothing to process it with. PDF documents sent to these printers should be accepted and printed, not rejected, so that ordinary clients can print without converting to raster first.

Today driverCallback looks up the PrinterModel, fills the PAPPL driver data with fillDriverData and installs only the raster callbacks through setRasterCallbacks. After that it stores the model as the extension and, for emulator device URIs, records the emulator model. With only raster callbacks in place, PAPPL has no handler for document formats it cannot rasterize itself, so PDF probably gets turned away or fails. The fix belongs in this callback because it is where every driver's data gets set up. I plan to call a helper, setUnknownDocumentCallback, declared in pdf_job.h, right after setRasterCallbacks. That way every model gets it, and the raster path stays as it is.

The PDF handling itself lives in pdf_job and probably feeds pages into the same raster session. The raster side is changing alongside it, adding imageDpi, pageStarted and a readableRaster check in startRasterPage. A test should check two things. First, a PDF job to a model prints pages through the emulator device. Second, raster and JPEG/PNG jobs still print as before.